The test harness waits for the "KORVALE" window and dismisses start-up "Error!" boxes about missing sound devices. On some systems the missing-audio message shows up under a different title, so it goes unanswered and the wait stalls. The harness should dismiss that dialog too.

WaitForWindow polls through WaitFor. On each pass it asks m_display->visibleWindows("Error!") for boxes, sends "Return" to each one, and then looks for windows titled "KORVALE", keeping the first match as the id. A sound-device warning titled "Audio Device(s) Not found" never matches "Error!". It stays open, and the program probably won't bring up its main window until someone answers it, so the wait runs until it times out.

I want to loop over a small list of titles and keep the same key press for each, so that adding another known dialog later means one more entry. The title appears to be matched as a pattern, because the parentheses need escaping ("\\(s\\)"). I still need to check how visibleWindows reads its argument. I'll also change the comment so it no longer names only "Error!" boxes. A test should show that either dialog, if present, is dismissed and that the KORVALE window is then found.